I need to run an external extraction program as several long-lived helper processes. Each one is fed requests on standard input and answers on standard output. Today the platform layer can only start fire-and-forget children: standard input and output go to /dev/null, and a background thread reaps them, so a caller never sees how one ended. I want to start such a child with pipes to its standard input and output and hand those descriptors to the caller. The caller must be able to write without a dead child killing the service through SIGPIPE, read with a deadline, check cheaply whether an idle child has died, and collect its exit status itself. These children should still be killed at shutdown like the others.

Right now `spawn` connects the child's standard output to a descriptor or /dev/null, but always sends standard input to /dev/null. `Launcher::launch` takes only an argv and always calls `spawn(image, -1, err)`. Every successful pid goes into `children_`, and `kill_all` SIGKILLs the process group of each one. The launcher probably also reaps that set in the background. That suits `launch_detached` and nothing else. An owner that needs a child's pipes and its exit status can't get them, because the launcher may collect the status before the owner asks.

I'll keep spawning on the launcher thread and not fork from the caller. That thread already resolves the program, builds the `ExecImage`, and gives each child its own process group and the /dev/null handling. Going through it keeps the behaviour the same for both kinds of child. `spawn` gets a `stdin_fd` parameter that defaults to -1, and `Job` gets `stdin_fd` and `stdout_fd`. The pipes are made with O_CLOEXEC so that no other child inherits them. `dup2` onto 0 and 1 clears that flag for the child's own copies. After `launch` returns, the caller closes the child's ends on both paths, success or failure. On failure it also closes its own ends and returns the errno, so a missing program reports ENOENT and leaves both descriptors at -1.

Ownership is the key decision. A piped child goes into a separate `piped_children_` set. The background reaper leaves that set alone, but `kill_all` still covers it. I could have passed a flag through the existing set, but a second set keeps the reaper's view untouched. The owner ends the child through `finish_piped_child`. That function closes any descriptors still open, optionally SIGKILLs the group, and then waits. Pid reuse needs care here. If the owner reaped the child and only then removed it from the set, a shutdown `kill_all` in that gap could signal a recycled pid. So the owner first waits with `waitid(... WNOWAIT)`, which leaves the zombie in place, then calls `forget_piped`, and only after that reaps with `waitpid`. The status is decoded into exited/code or signal, and `pid` is reset to -1.

Writing needs SIGPIPE handling that doesn't change the process-wide disposition. I block SIGPIPE in the calling thread for the write. I note whether a SIGPIPE was already pending before blocking. If the write fails with EPIPE and none was pending, I use `sigtimedwait` with a zero timeout to take the one this write raised, and then restore the mask. EINTR retries, and a short write continues with the rest of the data.

For reading, `read_from_child` polls until a deadline, in slices of at most 1000 ms, and retries EINTR and EAGAIN. It returns -2 on timeout, -1 on error, 0 at end of stream, and the byte count otherwise. `child_pipe_ready` is a zero-timeout poll, so a pool can spot an idle child whose pipe closed. The header comment for `kill_launched_children` has to mention the new kind of child. The new extraction pool is the first caller.

Tests should pin down several things. A `cat` child echoes "hello" and exits with code 0, and after finishing, `kill(pid, 0)` fails. A shell child reports its own pid as its process group and has only descriptors 0, 1 and 2 open. `sleep 60` finished with kill_first reports SIGKILL and not a normal exit. `exit 7` still yields code 7 when collected after a 1200 ms pause, which shows the background reaper left it alone. A missing program gives ENOENT.